Undoing a delete only works when the ledger is a file: the undo code talks straight to the file's SQL library, so on a ledger kept on a server it cannot read, arm or put back the row. It should work on both. On a server, other programs may be adding, deleting or restamping rows at the same time. The undo must still put the row back at its old place with correct serial stamps. When that can no longer be done without overwriting someone else's work, it should refuse with a plain message and stop offering the undo.

Today every query in the undo goes through a raw sqlite3 handle from `Connection::handle()` and the `Prepared` wrapper. That covers capturing the odd stamps, reading the deleted row, checking that the delete went through, reinserting the row and renumbering. The connection already exposes an `Engine` that the sort code now uses for file and server alike. So I move every statement onto `engine().prepare(...)`, with `bindInt`, `bindText`, `step`, `integer`, `nextIdText` and `ResetQuery` guards. The file path then stays a plain port. I also bind NULL explicitly for missing values rather than leaving the slot unbound.

A server ledger differs in ways that go beyond syntax. Its row id is a real column. `SELECT *` returns it, so `read` must skip it and send it back only as the rowid. The insert has to say `OVERRIDING SYSTEM VALUE`, or the server hands out a new id. The source identity can't be the file path either. For a server it becomes the address plus the ledger name, so `available` compares the same thing it recorded.

The harder part is concurrency. On a file, `renumberByRuns` gives up when `max(rowid)` moved, and the undo then falls back to reading every stamp. On a server I take the same advisory transaction lock that deletes and appends of the book take, keyed on the schema and the table name. I always renumber row by row there, so rows others appended since are numbered after the restored one. Before inserting, when the book was renumbered, I check that the rows the delete left are exactly those present up to the last captured rowid. I compare count and sum of rowids against the runs, excluding the deleted row itself. Rows beyond that top are allowed. If anything was removed or put back in between, I refuse. While renumbering, a kept odd stamp goes back only if the row still carries what the delete's renumbering left on it. I compute that from the runs, shifting places after the deleted row by one. If the stamp differs, someone wrote it since, and I refuse rather than overwrite it.

A refusal is its own `Error` subclass carrying the undo-refused text. It is not wrapped in the "撤销删除失败" prefix, and it clears the undo, because the book will never again be as the delete left it. Any other `Error` inside the transaction gets the failure prefix. The restored row keeps its own stamp instead of being renumbered.

Updating stamps one statement per row means one round trip per row on a server. So there I batch the changes, 5,000 a statement, as an UPDATE ... FROM unnest of a bigint array and a text array. I build the array literals by hand and escape quotes and backslashes in the stamps. The file path keeps the per-row UPDATE. In `renumberByRuns` the SQLite-only `instr(stamp, ')')` filter goes away. I still need to confirm that the numbering SQL leaves stamps without ")" alone by itself, since that function only runs on files now. The header needs `Engine` in place of `sqlite3`, the new private helpers, and a note on `undo` about the server behaviour.

Tests should run the undo suite on both stores, as the find tests now do. They should check that a row restored on a server keeps its original rowid and position, and that a row appended by another program is renumbered after it. They should also check that deleting a left row, or restamping a kept odd stamp, elsewhere makes the undo refuse with the refused text and then no longer be available. NULL fields should come back as NULL.